The shuffle tests only check that the F1 help box can be opened in the middle of a shuffle and that the shuffle then finishes at zero. The "O programu" (About) dialog can also be opened mid-shuffle from the menu, and nothing checks it. Neither case confirms that the shuffle is still running once the box closes, so a box that quietly stops the shuffle would go unnoticed. I want both the help box and the About dialog covered. Each should appear while the shuffle is running and close with Escape, and the shuffle should then still be going and end with a count of zero.

The existing test, HelpDuringAShuffleRunsItsBoxAndTheShuffleResumesAfterwards, presses F2 to start a shuffle. A zero-delay QTimer::singleShot then sets up WhenModalShown and presses F1. The modal callback records whether the modal is a QMessageBox and whether window.Model().IsShuffling() is true, then sends Escape. Afterwards the test only checks that the box was shown mid-shuffle, that the shuffle has ended and that the status equals CountText(0). It never checks what happens right after the box closes, although the test name says "resumes afterwards". It also covers only one of the two ways to open a modal mid-shuffle.

I'll make the test table-driven, with one case for F1 and one for triggering the HMenu_Oprogramu action, found through findChild<QAction *>. Each case carries the class the modal should inherit. I use QObject::inherits instead of qobject_cast so that a single string field works for both QMessageBox and QDialog. A QMessageBox is also a QDialog, so the About case is looser. That is acceptable, since the point is only that the right kind of box shows up. Inside the timer lambda I read IsShuffling() just after open() returns and store it in a `resumed` flag. This proves the shuffle is still in progress once the modal loop ends.

Both cases run in sequence on the same window, so each iteration first calls activateWindow() and asserts qWaitForWindowActive. Otherwise the second F1/F2 key clicks could go to a window that lost focus when the first box closed. SCOPED_TRACE labels any failure with its case. Failed Status() comparisons are easier to read now that a PrintTo for QString prints text rather than code units. If findChild returns null, the About case would crash rather than fail. That is probably acceptable for a menu action that should always exist, but it is worth keeping in mind.